Several source files have drifted from the project's formatting style. Some lines run past the column limit, probably 100 columns. Others are wrapped earlier or differently than the formatter would wrap them: long ternaries, std::find_if calls with lambdas, XlsxError messages built by concatenation, stream chains and substr calls. Because of this, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and any formatting check fails. Please bring these files into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

This is a whitespace-only job. The code around resolveTarget, isoDateSerial, Workbook::open and Workbook::save is correct. It is just laid out by hand in a way the formatter would not produce. A few examples: in resolveTarget the ternary is broken after the initializer's equals sign, with the true branch on the condition's line and the false branch aligned under the question mark. In isoDateSerial the while condition is split inside the parenthesised isdigit-or-dot test. The find_if calls over relationships and styles.custom break in places the formatter would not choose. The same drift shows in the Output and SheetStream classes (fclose error, SheetStream initializer list, from_chars range check, the pending_ substr writes), in the XML parser's doctype rejection, and in the apply command's stderr summary.

The cause runs both ways. Some lines exceed the limit, such as the one-line fclose check and the SheetStream constructor initializer. Others were wrapped short even though more would fit on the first line. The XlsxError for a missing sheet relationship, for example, can carry "names the relationship" on its first line. So simply splitting long lines is not enough. I want exactly what the formatter emits, so that running it again is a no-op.

I could hand-tune only the over-long lines and leave the rest. That would still leave the files out of step with the tool, and the next person to run it would get these same hunks mixed into their real change. Running the formatter over the affected files is therefore the approach. I then check that each hunk only moves line breaks and indentation.

The edge cases are about meaning, not layout. In each reflowed concatenation the string pieces and their order must stay the same, because the error texts are user-visible. That covers "cannot write " + path_, the sheet-relationship message, "a document type declaration is not allowed in a workbook part", and the "qmv apply:" summary with its "cell"/"cells" choice. The ternary in resolveTarget must keep the leading-slash test and both branches intact. The from_chars bounds check must keep all five conditions, including row < 1 and row > kMaxRows. The substr offsets cursor - pendingStart_, edit.start - cursor and until - cursor must be unchanged. Other files may have the same drift, and they still need a look with the same tool.

No new behavioural test applies, since nothing observable changes. The existing tests should pass unchanged, which confirms that. What is worth pinning down is that the formatter in dry-run or check mode reports no differences for these files. If the project has a CI formatting step, it should now pass. If it has none, adding one would probably stop this drift from coming back.